Loading and saving rows through a Table redoes work that never changes between rows. Every loaded row looks up each stored field's type again and fills a row that is then overwritten. Every post rebuilds and quotes its UPDATE text from scratch. The cached statement texts are also thrown away on every open. Bulk loads, master moves and repeated edits should run faster. They must still write the right columns: to the table the dataset points at now, after a close and reopen, after a column is dropped, or after switching to another table with the same fields.

Today `loadFieldDefs` empties `selectList_` and `sql_` each time it runs, so the insert, row and rows texts are rebuilt after every open even when nothing about the table changed. `readRow` starts from `newRow()`, whose values are pre-filled, and overwrites each slot. It looks up `field(stored[i]).dataType()` per column per row, and nulls are skipped because the row already holds nulls. `storeUpdate` loops over the stored fields, quotes every changed field's name, formats a fresh UPDATE string and runs it through `connection().execute`, checking the returned count against 1. None of this is wrong, but load and edit loops repeat it all the time.

I want one cache of everything derived from the stored fields and the table name: the quoted table, the select list, the quoted column names and the field types by slot, plus the statement texts. Its validity has to hang on something that moves exactly when the fields are rebuilt. So Dataset gets a layout version, bumped in `open()` inside the branch that recreates `fields_` and `stored_`. The cache records that version and `table_`, and `statements()` rebuilds everything when either differs. Clearing in `loadFieldDefs` could stay instead, but it would throw the texts away on every open. It also ties the cache to a call that is not the moment the slots actually change. Keying on `table_` as well matters because `setTableName` onto a table with an identical layout keeps the fields and leaves the version alone, yet every text names the old table.

For reading, I add `rowToFill()`, a row with space reserved for the stored values and the calc slots sized. `readRow` then appends one value per column in slot order, with the types read from the cached vector. The easy mistake here is the null case. It must now append an empty variant rather than `continue`, or every later value slides one slot down. Every branch has to push exactly one value, including the `fromStorage` fallback.

For updates, the changed slots form a key into a map of UPDATE texts. An edit usually touches the same few fields, so this hits the map almost every time. To keep the map from growing without end, it is cleared once it holds 64 texts. That is crude but enough, since distinct changed sets are few in practice. The text is built from the cached quoted names and quoted table. The statement is then run through `SqlStatement` with bound values and the rowid, and `c.changes()` replaces `execute`'s return value for the "not found or changed by another user" check. The read-only check still comes only after an empty change set has returned early. The insert path switches to the cached quoted names, indexed by slot position rather than field index.

Other pieces must follow. The header needs the new `Statements` layout with `std::map`, and `<map>` has to be included. Dataset needs `layoutVersion()` and `rowToFill()`. The connection probably needs a `changes()` accessor; I should check whether one exists.

The test should post a series of edits and read the table back directly each time. The series covers one field, a different field, three fields together, an earlier set again (a cached text), and a value cleared to null. After that come a close and reopen, then a drop of a column that sits before the edited fields, so the slots shift and a stale text would hit wrong columns. It should finish by pointing the same dataset at a copy table of identical layout. The post must land in the copy and leave the original untouched.